Redrawing a gauge face is slower than it should be, and the cost grows with the size of the picture rather than with what is drawn. Every text element pushes the whole picture through the GDI surface and back and builds a new font, and every needle scans a square much larger than the needle can reach. Faces with many labels or needles redraw sluggishly. The wanted outcome is the same pixels as today, including text boxes that lie partly or wholly off the picture, at a cost that follows the area each element actually touches.

Today `drawText` copies the entire `Picture` into `dibBits_` with one `memcpy`, creates an `HFONT` through `CreateFontA`, draws, deletes the font, and then copies every pixel back while masking off the top byte. For a large picture with many small labels, almost all of that work touches pixels the text cannot change. The comment above the function already says the text is clipped to its box, so only the box's pixels can differ after `DrawTextA`.

So I intersect the box with the picture first: `x0`/`y0` from `e.x`/`e.y` clamped at zero, and `x1`/`y1` from `e.x + boxW` and `e.y + boxH` clamped to the picture's size. I do that sum in `int64_t` so that a large box or position cannot overflow an `int`. If the intersection is empty I return early. That also skips creating the DIB for text that is entirely off-picture, which is harmless because such text could not change anything. I then copy only those rows into the DIB and copy only those pixels back, still masking to 0x00FFFFFF. The DIB outside the box may hold stale pixels from an earlier call, but nothing reads them: `DrawTextA` is clipped to the box, and only the box is copied back. This reasoning rests on the `box` rectangle matching `e.x, e.y, boxW, boxH`, which I should confirm where it is built.

For fonts, I keep a cache in the renderer keyed on height, weight and face name, with the face resolved to "Arial" when `e.font` is empty, so that an empty name and "Arial" share one entry. A map lookup that returns an `HFONT&` lets me fill an empty slot lazily. The font is no longer deleted after drawing; the destructor deletes all cached fonts before the DIB and DC. The `fonts_` member and its key type need to be declared in the header. Deleting a font while it is selected into a DC is not allowed, but after each draw the old object is selected back, so the fonts are free by the time the destructor runs. The cache grows with the number of distinct font keys, which is small for a gauge face.

For `drawNeedle`, the loop currently covers a square of half-size `r = width + height + 1` around the pivot, whatever the angle. The inverse mapping that is already there, `u = dx·cs + dy·sn` and `w = -dx·sn + dy·cs + height/2`, means a source pixel can land only where u is in [0, width] and the centred w is in [-height/2, height/2]. I rotate those four corners forward to get the turned bounding box, offset it by the pivot, floor and ceil it, and widen it by one pixel on each side to cover sampling at the edges. I also clamp it to the old square, so the new range can never be larger than the old one.

A faithful alternative for the text would be a smaller DIB just the size of the box, but that means recreating or offsetting the DIB per element; reusing the full-size surface and copying only a sub-rectangle keeps the existing setup intact.

Tests should check that output is pixel-identical to the current behaviour. For needles, that means several angles, including axis-aligned ones and near-diagonal ones where rounding at the box edge matters, and pivots near the picture border. For text, it means boxes fully inside the picture, boxes partly off each edge, boxes wholly outside, pixels outside the box staying untouched, repeated draws with the same font, and different heights and weights each rendering at their own size.